The panel benchmark builds its whole output as one string before writing it. With large listings that string grows to several megabytes by reallocation, and the growth costs more than formatting the rows. The benchmark should measure listing work, not its own output handling, so its output has to stay cheap.

Today panelBench formats each row into a single std::string named output, caching dates and modes per key, and writes everything with one fwrite after the loop. Each time the string outgrows its capacity it reallocates and copies, and it touches fresh memory, so a large listing spends more time growing the buffer than formatting. Reserving the full size up front would need an estimate of the total length, and the string would still hold megabytes. A simpler fix is to keep one buffer of fixed capacity, write it to stdout once it passes a threshold, and clear it. Clearing keeps the capacity, so the buffer is allocated only once. This matches how printEntries in the other benchmark buffers its lines.

I reserve the threshold plus some headroom, so that the row that crosses the threshold usually fits without growing the buffer. The final fwrite after the loop still sends the remainder, and it must come before the summary printf so the order is unchanged. The output should stay byte-for-byte the same, including for an empty listing and when a row lands exactly on the threshold.